When exporting history over an existing file fails partway (for example, the disk fills up), the user must get an explicit message such as "Could not save log.html: File too large". The existing file must stay exactly as it was, and no stray temporary file may be left in the downloads folder. Today a failed save can go unnoticed and leave damage behind.

The export prompt asks for a file name, confirms with "y" before replacing an existing file, and then writes the history page into the downloads folder. The existing tests cover the happy replacement and bad names, but nothing covers a write that fails midway. Whether the current code truncates the target first or stages the write elsewhere still needs a look. If it writes in place, a short write leaves a half-written log.html, and the error may never reach the console. The wanted behaviour is all or nothing. The user is told the exact reason, the old content survives, and the folder holds only the original file afterwards.

To reproduce a full disk without needing root or a real full volume, I'll add a test helper, FileSizeLimit, that caps file size for its scope. I'll cap at 100 bytes, which is far below the page, then assert it is Active. The test checks that the console text contains "Could not save log.html: File too large", that Read("log.html") is still "keep me", and that the downloads directory has exactly one entry. That last check rules out a leftover temporary file.